Chart labels crowd each other and the lines around them. The x-axis labels of the MGraph charts only keep a sliver of space between neighbours, so dates and values nearly run together. Where the margin is tight, the y labels lose their air and can touch the axis or the left edge of the margin, where the next chart's frame may stand. The target-crossing value sits directly on the grid lines it crosses. The Marshall range-bar contents and the grading chart have the same crowding. Every chart label should stand clear and readable, at least a character apart, with some left out where they cannot all fit.

`LayoutAxes` currently sets its y-label air to `std::max(1, th / 6)`. It drops a label as too wide only when `w > f.LabelWidth`. It places the box at `PlotLeft() - std::min(gap, f.LabelWidth - w) - w`. So a label that nearly fills the margin loses its air toward the axis, and can sit flush against the margin's left edge. That edge is where a neighbouring chart's frame may be. `ChartFrameFor` sizes `LabelWidth` as just the advance of "0000", so four-digit labels always hit this squeeze. The x labels are thinned by comparing each box's left against the last kept box's right plus that same small `gap`. Labels can end up a pixel or two apart, which reads as one run of digits.

For the y axis I want fixed air on both sides: a label is kept only if `w + 2 * gap` fits in `LabelWidth`, and its box always sits `gap` left of the plot. Then `ChartFrameFor` has to widen the margin by `2 * gap` so four digits still fit. The gap formula is needed both there and in `LayoutAxes`, and the grading chart wants it too. So I'll lift it into one free function rather than repeating `th / 6` everywhere.

For the x axis, a character width is a better gap than a sixth of the text height. I'll measure the advance of "0" through the `textWidth` callback. The Marshall range bars currently draw every content value with no crowding check, so the same greedy thinning belongs there. That argues for a small helper that takes centres and widths as spans and returns which labels to keep. It keeps the first label, and skips any whose left edge is not strictly more than `space` past the right edge of the last kept label. A tie counts as too close. I compute the centres from the integer boxes as `left + w / 2.0`. That way the helper's left edge matches the box that will actually be drawn, even for odd widths. The layout loop first gathers labels, boxes and widths, then keeps only the chosen ones. Columns and grid lines stay for every point, as before. The helper should also stop at the shorter of the two spans rather than read past either.

The crossing label sits inside the plot, so no spacing rule can move it off the grid. Instead I'll fill its box, widened by the same gap on each side, with white before drawing the text. The grid lines then stop short of the value.

Elsewhere, the grading chart's percent labels need that gap from the frame. Its two-row sieve-label crowding test should move from half a digit to a full character to match. Its local `AxisLabel` function collides in name with the model's `AxisLabel` type once the model header is included, so it gets renamed. The Marshall bars still draw every dotted line and skip only the text of labels that are left out.

Tests should pin the helper's behaviour. Evenly crowded labels keep every other one, starting with the first. Labels spaced widely enough are all kept. Labels exactly `space` apart count as too close. A cluster keeps only its first member. The existing dense-chart test needs its frame widened to 32 (28 plus 2 on each side). It should now expect each y label at least 2 pixels in from the left edge, with its right edge a fixed 2 pixels off the plot. It should also expect the x labels more than a character apart. A drawing test of nine range-bar contents in a narrow picture should show no text running together, keep the first and last values, and show fewer than nine.